Two statements in the process helpers run far past the column limit the rest of the file keeps to. One is the uptime parse in process_age_seconds and the other is the zombie/dead check in process_running. Wrap them to match the file's formatting so they read cleanly and pass the formatter, with no change in behavior.

In process_age_seconds, the call to std::from_chars sits on one long line. It parses the first field of the uptime text into since_boot and ends at the first blank, or at the end of the string if there is no blank. In process_running, the return expression is also one long line. It reports the process as running when there is no closing parenthesis, when the text is too short after it, or when the state character two positions after the ')' is neither 'Z' nor 'X'. Both lines work correctly but break the wrapping style, and a formatter check would probably flag them.

The plan is whitespace only. I break the from_chars arguments onto a continuation line and break the boolean after the second `||`, aligning the last clause under the start of the return expression. I keep every operand, comparison and bound exactly as it is; a reformatting pass must not shift the `close + 2 >= stat->size()` guard or the 'Z'/'X' test. No tests need to change, and the existing ones should pass unchanged.